When the grid paints, sizes its columns or orders its rows, the task-document column looks up a document in the separate document table once per row, and sometimes several times per row. Only the grid's own data set is held still for these runs of reads, so the document table is opened and read again for every cell. Painting and sorting a grid that shows this column should hold that table still too, as the grid's own data already is.

Right now GridView::HoldReads holds only the grid's data set, through CDataSet::HoldReads, for a paint and for ApplyColumnWidths. CKXTaskDocumentField reads documents_, a table of its own, and nothing holds that table. During ordering the field caches sort keys in orderingKeys_, so each value is looked up once, but the table is still not held between those lookups. I want the grid, not the view, to own this hold. CBrowse knows its visible columns, so I am moving the hold there. It gathers the data set's hold plus one hold from each visible field into a single shared_ptr<void> that owns all of them. CBrowseField gets a virtual HoldReads that returns null by default, which means existing columns need no change.

The document field overrides it and returns an xbase::ReadBatch on documents_, or null when there is no table. BeginOrdering also takes that hold and keeps it in orderingHold_. EndOrdering releases it before clearing the keys. Two paths need care. Null entries from fields that hold nothing are allowed in the vector, and a missing data set is skipped. A test should check that a paint and an ordering each hold the document table exactly while they run, that the hold is released afterwards, and that a field without documents still sorts.